Every window test builds its own AppContext by hand: it declares FakeDialogs, fake keyboard layouts, profile or settings stores and sometimes an HTTP client, then points each context field at them and sets the program folder. The same wiring is repeated across the typing-window, update, add-word and main-window tests. When a service is added or its setup changes, every test has to be edited. It is easy to forget a field, and the fixtures drift apart. I want one shared place that provides a fully wired test context for a program folder, so each test only states what is specific to it.

In the typing-window tests, `Program` owns a `QTemporaryDir`, `FakeDialogs`, `FakeKeyboardLayouts`, an `IniProfileStrings` at `profile.ini` in the folder, and an `AppContext`. Its constructor assigns `programFolder`, `dialogs`, `profile` and `keyboard` one by one. The update, add-word and main-window fixtures repeat the same pattern, with settings stores and a `QtHttpGet` where they need them. I'll move this wiring into a shared test context that takes the program folder, and an optional HTTP limits argument for the update test. It owns all the fakes and exposes a ready `AppContext`. In `Program`, `dialogs`, `keyboard`, `profile` and `context` become references into it. That keeps the existing test bodies (`p.dialogs`, `p.profile`, `p.context`) compiling unchanged. The shared context must be declared after `folder`, because it is initialised from `folder.path()`. In the fixtures that hold it in a `unique_ptr`, I'll reset it before the directory in cleanup.

One test no longer fits. `drills_saveAndViewTheirOwnProfileKeys` checks that a failed save is not announced as saved. It does this by swapping `p.context.profile` for a store whose path runs through a plain file. Swapping the pointer would fight the shared context's ownership. Instead I'll make the real profile unwritable in place: remove `profile.ini` from the folder and create a directory with that name. The next save then cannot write the file. This assumes the store writes to its path lazily rather than holding an open handle, which probably holds for an INI store but needs a look.

The test must still show that triggering `mnuSave` produces a message titled "โปรแกรมผิดพลาด" with `MsgIcon::Stop`. The earlier assertions must still pass against the real profile file, such as `HiScore PimEng` being "4". Both `QFile::remove` and `mkdir` should be verified, so a setup failure cannot pass silently.